When F1 cannot open the help page, the message buries the file path inside a sentence: "The help page is %1: open it in a web browser." That makes the path awkward to select and copy. The path should sit whole on a line of its own, so users can paste it into a browser or file manager.

Today the failure dialog joins "Failed to launch help." with one of two templates, kHelpPageIsMessage or kHelpPageMissingMessage, each with %1 placed mid-sentence. One ends in a colon followed by prose, the other wraps the path in parentheses. A user copying the path has to trim the surrounding words by hand. Long install paths make this worse, because they wrap unpredictably inside the sentence. I'll reword both templates so the explanation comes first and ends with a colon and newline, and the path stands alone last: "Open the help page in a web browser:\n%1" and "The help page is not installed; it belongs at:\n%1". A short comment will record why the path sits on its own line.

Keeping %1 as the only placeholder means the code that calls .arg with the page path needs no change. The strings are probably translatable, though, so translation files likely need refreshing; that still needs a look. The RunningPanel F1 test will pin the exact text of both messages, for the missing and present cases, with the path as the final line.